When the audio player is hidden, today it only pauses the media. The page stays loaded and the live stream's connection may stay open, with its timers still running, all for something the user cannot see. When the player is shown again, or the window goes back on the air, the old page should not come back to life and ask its old server for the stream. The player should get its page afresh instead. Playing also redraws the controls far more often than the shown time changes. Quitting by signal and the main window's native window must keep working while the player plays.

Today `HTMLViewer::SetVisible(false)` runs a script that calls `pause()` on every audio and video element, and nothing more. The document stays in the engine. For a live stream, a paused element can still hold its connection to the server, and whatever timers the page runs go on. Showing the viewer again does nothing, so the old page is what comes back. If the window has meanwhile gone on the air with a new source, the old page and the new one could each ask for a stream. The tests for the player cover autoplay and the user's play button, but none of this.

I want hiding to take the page away entirely. In the viewer that means the engine gets an empty document in place of the page, guarded by a `pageCleared_` flag so it happens once. Showing again reloads `source_` with `base_`. Pausing harder is no answer, because the connection belongs to the document. Tearing down the whole engine would work too, but it is heavier and risks the widget tree being rebuilt. The reload on show has to be deferred to the next turn of the loop. When the window goes on the air it shows the viewer and then loads a new page, and `LoadPage` clears `pageCleared_`. The deferred reload then sees the flag down and does nothing, so the old page is never brought back in between. It also checks `Visible()` again, in case the viewer was hidden once more before the timer ran.

The redraw cost comes from the media controls. They repaint on every `timeupdate` and every `progress` event, although the displayed time changes only once a second. A profile-wide script at document creation can listen on `window` in the capture phase. For an element that has controls and is playing, it lets through only the first `timeupdate` of each whole second and stops all `progress` events. Because it captures at `window`, listeners on the element itself are stopped too. That is also how a test can observe the effect from the page.

Making that script and the media settings apply to every page means the settings move to the profile rather than one `QWebEnginePage`. That touches the construction of the web view, so I want two guard tests. The first shows the player for the first time and checks that the main window's native widget keeps its `winId()` and `windowHandle()`. The second checks that, with the engine in this process and playing, a SIGTERM still ends `fw::_RuntimeRun()`, and `EndRuntime()` returns 0 as File > Quit would.

In this file I add two helpers to the fixture. `Evaluate` runs a script and waits for its result under the watchdog. `StreamRequests` counts the `/listen` requests a `StreamServer` has seen. The remaining tests pin down the following:
- Over more than four seconds of playing, element listeners see at least 3 time updates, no more than the whole seconds played plus one, and no progress events.
- A player hidden after a 404 check drops the server to zero active streams, and its page is gone, which `Now().found` probably reports.
- After `StreamNotAvailable` and a new source on a second server, the new server gets one stream request and the first server still has only its original one.
- Hiding and reshowing without a new page gives exactly two requests to the same server.

The soak test also needs a look. Its cycles switch on the air back to back, so each cycle should wait for the player page to finish loading before the next check can take it away.